Event streams opened from this machine, such as overlay pages in a streaming program, can fill every connection place, including the places kept back for loopback. When that happens the desktop app's own requests and its event stream are refused. A stream client that stops reading is also a problem: the server never lets go of it, and its socket and buffers stay held. Loopback streams should be limited so the desktop is always served. A reader that stops reading should be cut off after the write timeout and its resources freed at once, while the rest of the server carries on.

Today the connection registry admits a connection by looking at its peer. It caps each peer, caps the total, and keeps a loopback reserve that machines elsewhere cannot use. An event stream from loopback counts as an ordinary loopback connection, so a handful of overlay streams can use up the whole reserve. After that the desktop, which also connects from loopback, gets the too-many-connections 503 just like everyone else. The reserve only protects loopback against other machines. It does nothing for the desktop against other loopback clients.

Whether a connection is a stream, and whose stream it is, is known only once the request has been parsed, which is well after admission. So I want the permit to be reclassified at that point. Something like open_stream(bool desktop) on the permit would return false when the place cannot be had, and the handler would then answer 503. Streams that are not the desktop's would be limited to the places left after the reserve. The desktop's stream and its requests could still use the reserve. I prefer this to exempting loopback streams or giving them a per-peer cap. Loopback covers more than one address (127.0.0.1 and 127.0.0.2 must count together), and a per-peer cap would not keep the reserve free anyway.

The registry test should pin the arithmetic with a total of 8 and a reserve of 3. One stream from another machine counts once, not twice. Four loopback streams fit, and a fifth is refused because 1 + 4 + 3 reaches 8. An ordinary request from another machine is then refused too, since the reserve still holds against it. The desktop's stream and two of its requests fit, and the next request hits the total. Once a held stream is dropped, its place comes back and a new stream can open. At the server level, with a total of 8 (a reserve of 4), eight overlay streams should give exactly four 200s and 503s with the refusal text for the rest. After that the admin's state request, its stream and its config request should all succeed. The refused connections may take a moment to close, so the state request needs a short retry loop.

The stalled reader is a separate problem. If the server handles a write timeout with a graceful close, the kernel keeps the socket, with its unsent send buffer, in a FIN-sent state for as long as the peer stays silent. Reading /proc/net/tcp would show it in state 4 rather than gone. The buffers are only freed if the connection is reset, so that is what a timed-out write should do. The test connects with a 4096-byte receive buffer and never reads. With heartbeats sent back to back, every buffer fills almost at once. The test then waits until the server's socket disappears from the table, and fails if the socket ever leaves the established state without disappearing. Afterwards a health request must still get a 200.

Some edge cases still need a look. I need to check that a heartbeat period of 0 is accepted and really means heartbeats sent back to back. The test reads /proc/net/tcp, which ties it to Linux. That is probably fine, since it already uses Linux-only socket checks, but I should confirm it.

The stream endpoint's handler has to call the new reclassification and answer 503 on refusal, and the write path has to reset on timeout. The limits for a total of 8 should also give the reserve of 4 that the server test assumes.